The dump's string-literal writer keeps its own copy of the Macintosh character table and its own hard-coded test for double-byte lead bytes, apart from the converter's locale code. The two can drift, so a dumped file may not read back to the same bytes. Its test also has to switch the process-wide locale and reset run state around itself. I want the dump to take both the byte translation and the lead-byte test from the converter's own locale for the output's language, so a round trip holds by construction and the tests need no global setup.

Today `dump::TextRules` is a struct holding one flag, `doubleByte`, which `RulesForOutput` sets when `DetectLocale` names Japanese or Korean. `PlainCharacter` turns a high byte into a Macintosh byte with `MacByteFor` from the dump's own `mac_charset.h`. `SpellingsAt` and `ElementPieces` test lead bytes with `IsDoubleByteLead`, a range check on 0x81–0x9F and 0xE0–0xEF written inline in the dump header. The converter keeps the same knowledge in its locale code and in `MacToWinChar`. The only thing tying the two copies together is a test that calls `SelectLocale(kLocaleEnglish)`, compares `dump::MacToWindows` with `MacToWinChar` for all 256 bytes, checks `MacByteFor` against reachability, and then calls `ResetRunState()`.

That is the weak point. The reverse table is a second source of truth, and the lead-byte range is a third. Now that the locale is a `Locale` object built from a language, not the `SelectLocale`/`gByteClass` global, the dump can hold its own `Locale` and ask it directly. It does not have to guess what the converter will do.

So I'll turn `TextRules` into a class built from a language, defaulting to English. It keeps a `Locale` and a 256-entry table of `int16_t`. The constructor fills the table with -1, then walks the bytes from 255 down to 0 and records each byte under `locale_.StringByte(byte)`. Walking down means that when several source bytes translate to the same one, the lowest is what remains. `SourceByte` reads the table, and `IsLeadByte` forwards to the locale. In Japanese and Korean the locale keeps string bytes as they are, so the table comes out as the identity without a special case. `PlainCharacter` becomes one line: a lead byte gives -1, anything else gives its source byte. The two lead-byte call sites drop the `doubleByte &&` guard. `RulesForOutput` collapses to building rules for `DetectLocale(path)`, or for English when the path is null. After that, `IsDoubleByteLead`, the includes of `driver/locale.h` and `mac_charset.h`, and probably `mac_charset` itself can go. Whether anything else uses it still needs a look.

I could instead keep `doubleByte` and just read the converter's table from it. But the lead-byte rule belongs to the locale, and Chinese is a double-byte locale there while it is not one that keeps string bytes. Deriving both answers from one `Locale` keeps them consistent with the lexer. It also means Chinese output probably starts treating 0x81–0x9F and 0xE0–0xEF as leads, where today it translates them. That should match what the lexer does, but I want to confirm it is right. A byte no Macintosh byte reaches must still give -1, so `PlainCharacter` falls back to an escape.

In the tests, the reversal test becomes one that builds English and Japanese rules directly, with no global locale to set or reset. For each Windows byte it checks that English `SourceByte` is non-negative exactly when some Macintosh byte reaches it. When it is, `MacToWinChar` of that source byte must give the Windows byte back. Japanese must map every byte to itself. The `{}` arguments in the count tests become an explicit `dump::TextRules()`. The Korean/German check asks `IsLeadByte(0x81)` in place of reading the flag. The robustness test builds its east-Asian rules from `kLocaleJapanese`.

Includes move from `driver/` and `strings/` to `base/locale.h` and `base/translate.h`. Elsewhere, the lexer tests move onto a fixture that loads source with a locale, since there is no longer a global `SelectLocale` for them to call.